The batch run and the single-file identification each carry their own copy of the same steps. Both read the header, pick the country suffix from header byte 31, try the demo table first, fall back to the name list, and compose the new file name. The two copies can drift apart, and a fix made in one is easily missed in the other. The batch run should use the same shared path as single-file identification. Its results should stay unchanged: batch suffixes, the demo title shown as soon as it is found, and the same proposed names.

Right now the batch run's per-file handler builds the ROM path from its prefix and calls readRomHeader directly. It then sets countrySuffix from headerBytes[kCountryIndex], using a local constant of 31, with the Batch suffix set, and calls its private lookUpName. That method queries lookUpDemo. On a Title outcome it sets fullTitle and notifies onDemoTitle. On NotInTable it falls back to lookUpTitle with listPath_. On any title it composes newFileName from fullTitle and countrySuffix. identifyFile in the identify module does almost exactly this, except it uses the SingleFile suffix set and also fills countryText. That duplication, plus the hard-coded 31 in several places, is what I want to remove.

I'll move the shared pieces into the identify module. One function reads the header and, for a ROM, sets countrySuffix from a caller-given suffix set, with the byte index coming from a shared constant. A second function runs the demo-table-then-name-list lookup and composes newFileName. Both callers then pick their suffix set. The batch run still needs to emit onDemoTitle only for demo-table titles, so the lookup can't just return a bool. I'll have it report where the title came from (none, demo table, name list). identifyFile only checks that it is not None. Keeping the observer call in the batch run, instead of passing the observer down, keeps the identify module free of batch concerns.

Edge cases to keep: a table name whose CRC1 is unknown still gets no title and no name-list fallback. A NotRom file still leaves countrySuffix untouched and returns early. The batch code drops its direct includes of country, demo_table and rom_header. pathSeparatorFor moves to the paths module, so its includes need rechecking. Tests should pin down that batch proposed names and demo-title notifications stay the same, and that the suffix depends on the set passed.